The failure-leaves-everything test helper hangs when the target path is a named pipe or another non-regular file, because it tries to read the old contents first. It should snapshot and compare contents only for regular files, and a wrong error message should be reported more readably. That way fault tests can cover pipe targets without blocking.

Right now ExpectFailureLeavesEverything reads Bytes(writer.path) whenever fs::exists says the path is there. For a FIFO, that open-and-read blocks waiting for a writer, so the test hangs instead of failing. The same condition also decides whether the contents are compared again after the failed write, and that second read would block too. I will base both the snapshot and the later comparison on fs::is_regular_file rather than on existence. I keep the separate existed flag, because the check that the path still exists afterwards should still apply to pipes, directories and other kinds of entries. I also add a comment on why the pipe is not read, so nobody later changes it back to exists. A symlink to a regular file still counts as regular, because is_regular_file follows the link, so that case keeps its content check.

While I'm in here, the message check builds a std::string and compares find against npos. On a mismatch, that prints the message along with two equal npos values, with no clear expectation. EXPECT_THAT with HasSubstr gives a clearer failure, so I include the gmock header and probably need to confirm the test target links gmock. A test with a FIFO target should pin down that the helper finishes and still checks existence and the folder listing.